The code that loads a backup and the code that saves one each keep their own private copy of the same two helpers for building a failed BackupResult. One takes an error number and turns it into the system's description. The other takes a plain text description. The copies are identical today, but nothing keeps them that way. If someone changes how a failure is filled in, for example the fileErrno handling, the load and save paths could start reporting errors differently. I want a single definition that both paths share, and the results each path returns should stay exactly as they are now.

Right now the file that saves a backup defines its own Failure(BackupStatus, int) and Failure(BackupStatus, const std::string&). The int version puts std::strerror(error) into detail and also records the number in fileErrno. The string version only sets status and detail. The loading file has the same two functions inside an anonymous namespace. Every error exit in SaveBackupFileSafely calls them: a dangling symlink from realpath, a failed stat, a target that is not a regular file, a failed mkstemp or fdopen, an ArchiveError while serialising, a failed fsync, fclose or rename. This duplication is the whole problem. Nothing in the code is behaving wrongly yet. It is just easy for the two copies to drift apart.

I am going to make both helpers static members of BackupResult. I considered a free function in a shared header, which the code also suggests, but a static member keeps the construction next to the fields it fills in, and call sites read as BackupResult::Failure, which makes it obvious what they produce. The string overload is a one-liner returning {status, detail}, so it can be defined inline in the header. The errno overload needs std::strerror, so I will define it once out of line in the loading file, replacing its anonymous-namespace copies. The saving file then drops its copies and calls the members. The function names and argument order do not change, so each call site only gets the qualified prefix.

There is one ordering detail to keep. In the fdopen and fsync branches the code copies errno into a local before doing anything else, and in the fdopen branch this matters because close can overwrite it. Those locals stay and are passed in as before. The ArchiveError branch passes error.what(), a const char*, so it still picks the std::string overload. Any call that passes a literal like "not a regular file" likewise binds to the string overload, not the int one. Aggregate initialisation with {status, detail} still compiles after adding static members, since static members do not stop the struct being an aggregate. Other files that build failures by hand should probably get a look too, but I will not change them here.

A test should check that each overload still fills in the result as before. For an errno value like EISDIR, fileErrno should equal that number and detail should equal strerror's text. The string overload should leave fileErrno at 0. The LoadBackupForRestore oversize-block message should keep its exact wording. A save pointed at a directory should still come back as WriteFailed with the "not a regular file" sentence.